Two-input inverters are not handled: the page gives no way to say which inverter input each string group feeds, and nothing shows or checks the current each input carries. Starting or clearing a design should also leave the input choice and the per-input current readouts in a clean, known state.

The strings page is gaining a per-string inverter-input list and a per-input current readout with a mark. In this file, xiangmu_init already walks stringControls() to reset the strings-per-input and per-string fields, and SUM_CLEAR wipes the power-ratio mark. Neither knows about the new controls yet. So a fresh project would keep whatever input the user picked before. After a clear, the old input currents and their marks would stay on screen, even though the string figures they came from are gone. The report reads those displays and skips empty ones, so stale text would also leak into the details.

In xiangmu_init I reset each s.inputList to s.startInput - 1, the same index declareDisplays uses. I also set str(s).Input to startInput for A, B and C, so the model and the list agree without waiting for a change event. In SUM_CLEAR I blank every kInputCurrentDisplays entry and set its kInputCurrentMarks mark to cmNone, next to the power-ratio reset.

A test should check two things. After init, every string's list index and Input match startInput. After a clear, no input current text or mark is left behind.